The test helpers and the tests that use them follow a naming style that differs from the rest of the project. The project puts a T prefix on type names and capitalises parameters, locals and fields, as TSepDIB, TMemoryStream and biClrUsed-style headers do. The BMP-building support types, their fields and many local names in the tests use lowercase or snake_case instead: a layout with width, bit_count and clr_used, a writer class with no prefix, and locals called e, file and table. Please make the test code follow the project conventions so it reads consistently. Test behaviour must not change.

The loader tests describe hand-made BMP files through a layout struct from the testsupport namespace. They fill it field by field and pass it to BuildBmp. The struct is BmpLayout, its fields are width, height, bit_count, compression, clr_used, header_size, masks, colors and pixels, and the byte writer is ByteWriter. Yet Planes, OffBits and FileSize are already capitalised, and the code under test (TSepDIB, TMemoryStream, EDIBUtilsError, Header.biClrUsed) follows the T-prefix and capitalised-identifier style. The tests mix two styles in one test, for example setting S.OffBits right next to S.pixels. That is what I want to remove.

I am renaming the types to TBmpLayout and TByteWriter and capitalising every lowercase field: Width, Height, BitCount, Compression, ClrUsed, HeaderSize, Masks, Colors, Pixels. In the writer, bytes becomes Bytes and size becomes Size. The alternative would be lowercasing Planes, OffBits and FileSize to match the rest of the struct. That would push the tests further from the production code, so I am bringing everything to the project style instead. The defaults stay as they are: 40-byte header, width and height 1, bit count 8, compression 0, clr_used 0. Only the names change.

In this file the using-declarations change, and so do every TBmpLayout use and every field assignment. The same goes for the EXPECT_EQ comparisons of BitsOf(D) against S.Pixels and the Small() helper's return type. I am also tidying locals in the same pass. The palette vector e becomes E, file becomes File, table becomes Table, and the masks parameter of BitFieldDIB becomes Masks. The catch variables e become E. In MessageOf, the template parameter E would clash with the new catch variable name, so I am renaming it TExpected, which also fits the T-prefix rule for type names. The structured binding [mask, shift] in the GetMaskShift loop I can leave alone. So can the lambda parameter info in the INSTANTIATE_TEST_SUITE_P name generators. Neither one conflicts with anything.

Other test files use the same support types, so they have to follow in the same change or the build breaks. The round-trip tests import BmpLayout and the shifted-stream tests import it too, so their using-declarations need updating. While I am in those files I am applying the same casing to their locals and fields. That covers TWoBlocks' header and data members, the stream variable s, and the PatternRows parameters. In the shifted-stream write test, a local array named bytes becomes Bytes. It sits inside a function in a different file, so probably it does not collide with the Bytes alias used here, but I will confirm it compiles. The ByteWriter rename also means any caller of bytes() or size() has to be updated. I still need to check the support implementation file and any other users.

One edge case I am watching is shadowing. Renaming a member of the writer to Bytes puts a member function with the same name as the Bytes alias some tests declare. Inside the class that is fine, but I should make sure the support header does not itself rely on an alias named Bytes in a scope where the member would hide it. Casing changes can also collide with existing capitalised names, as happened with E in MessageOf, so I am scanning each renamed scope for that.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles and every existing case passes exactly as before. That includes the parameterised ColorCount and BitFieldMasks tables, and the exact error messages compared in the malformed-header and range-error tests.